The packet header comment still invites handlers to read past a short packet into the zeroed slack, or to lengthen it in place. Such over-reads go unnoticed because the slack reads as zero. Handlers should stay within the packet's length, and the sanitizer build should report any read past it.

Today the comment on QePacket says the buffer is 128 bytes longer than the packet and zero-filled, "so a taker may read a little past a short packet or lengthen it in place". Our handlers read only within the length, so that permission only hides bugs: an over-read lands on zeros and looks like valid trailing data. I keep the slack and its zero fill, since dropping it could change release-build behaviour for any taker I have not audited. I rewrite the comment to say that our takers read within the length, and that in the sanitizer build the slack is marked poisoned. I still need to check that Alloc actually poisons the slack through the platform poisoning support. Release probably has to unpoison it before freeing.

The test should dispatch a packet to a category handler that reads Data()[Length()], one byte past the end, and expect a death mentioning "use-after-poison". It should use the threadsafe death-test style, skip when MemoryPoisoningActive() is false, and release the packet afterwards. The existing fuzz tests then depend on this check.